When the app language changes at runtime, the window titles don't follow: the settings window keeps its old-language title until the app restarts. The settings title should switch immediately to the new language. The main window title must stay the untranslated "DOVRINE — <project name>", since that fixed string is how the control window is identified.

I think the titles are set once, probably when the windows are built or when the project URL changes. A later call to LanguageSettings::shared().setLanguage has nothing that re-applies them, so the settings window keeps showing 設定 after a switch to English. The fix is to redo the titles whenever the language changes. That gives two treatments. The settings title gets re-translated. The main title gets rebuilt from the same fixed prefix and the current project name. I don't want to run the main title through translation "while I'm at it", because other code locates the control window by the exact "DOVRINE — Show" form. Rebuilding it from one shared place keeps it identical to the form used at project load.

The test should start from a project set through setProjectURL and a Japanese UI. It switches to English and checks that the settings title reads "Settings" while the main title is unchanged. It then switches back to Japanese and checks that 設定 returns, to catch a one-way update. I also need to check that the English and Japanese translations for the settings title actually exist.